A bound-constrained least-squares fit whose objective is nearly quadratic, for instance one linear in its parameters, still goes through a full Ipopt solve and a later Newton verdict. That costs many evaluations for a problem that plain Newton steps from the start would settle in one or two. Such fits should finish quickly, in a handful of gradient evaluations, and still end with a trustworthy verdict.

Right now solveWith always starts with ipoptFromTheReachedPoint, then loops over assess up to three solves. The verdict's distance also skips any unknown that is held on a bound, so an unknown headed onto a bound does not count at all. For problems with no constraints (constraintCount() == 0) I want to take full Newton steps from s.reached before Ipopt. I stop when a step is within RelativeAccuracy, when it is within 1e-3 (assess goes on from there), or when a step fails to lower the objective. In that last case I damp it with Marquardt's rule for at most six trials, take the damped step, and let Ipopt continue. Reusing assess alone would not do, because it only runs after Ipopt.

For the damping, newtonStep takes a damping argument and adds it to the diagonal of the free block, scaled by that entry. A held unknown's distance now counts its way to the bound. localModel gains a central flag, because the verdict's distance depends on an accurate Hessian. That flag falls back to forward differences near bounds. Tests should check that a linear-in-parameters fit finishes in one or two steps without Ipopt, and that a bounded unknown still reports correctly.